When the NC output refuses a move partway through a chain cut, the run keeps going. It cuts the next pieces and the next entities from wherever the tool happens to be. For example, it can cut straight from the tool's position to the end of the next entity. The run should stop at the first refused move.

Today CUTENT loops over the pieces of an entity and calls NCMOVE for each one, and it ignores IRETCOD. If a piece is refused, the remaining pieces are still sent. Each of them starts from the last position actually written, not from the end of the refused piece. CHAINCUT then moves on to the next entity unless the mode is SINGLE or the current entity is the last. Refusals are probably more common now that the word-format writer turns down diagonal cuts and values it cannot format. Its block writer also restores MOVDATA after a refusal, so the tool's recorded position stays where it was. Carrying on from there would produce exactly the stray cut described above.

The fix is to return right after any NCMOVE that does not give back ST_DONE, and likewise in CHAINCUT after CUTENT. I place the check in CHAINCUT before the SINGLE and last-entity checks so that the code is passed up unchanged. I considered skipping only the bad piece, but that would still leave the jump. A test should send a chain in which one piece is refused. It should check that no later move is written and that IRETCOD carries the failure back to the caller.